Two test programs each carry their own copy of the same routine. It reruns one test function in a child process whose offscreen screen has a chosen size, then checks that the run passed. The copies are drifting apart in small ways, and each one is fragile: a crash, a timeout or a slightly different pass line can slip through or mislead. I want one shared, stricter way to do this that both tests use.

In gridsFitTheScreen here, and in entryWindowsBesideTheSheet in the scan-review test, the code writes an offscreen screen.json of the given width and height into a QTemporaryDir. It starts applicationFilePath again with "-platform offscreen:configfile=…" and the function name, waits 60000 ms, and passes if the exit code is 0 and the output contains the full "PASS   : TestResponseGridForm::gridsFitTheScreen()" line. The two copies differ only in the test names and in string style, with raw literals here and u""_s there. So the fix belongs in the shared test support, which already has writeFile and QTemporaryDir, as passesOnScreen(QSize, testFunction, QString* output). It returns a bool and fills the output so each caller keeps its QVERIFY2 with the printed text as the message. Both test files can then drop their QProcess include, while the support code and its header pick up QProcess, QCoreApplication and QSize.

The helper does not know the test class name. It should therefore check for "PASS   : " and for "::name()" separately instead of one full line. That is a little looser, and I accept it. I also want it to require a finished process with NormalExit, not just exit code 0, because a crash should not count. The wait should grow to 120000 ms for slow machines. A test should show that both callers still skip off the offscreen platform and still pass on each screen size in their data rows.